Larkspan has no way to appear in the Explorer "Send To" menu. Users want a General-page option that puts a Send To shortcut there, so they can hand files straight to the bar to be added. The option should apply at once on Apply, like "Start with Windows".

Today the Windows class implementing IAtHandServices holds a RunKeyService for the Run value and a BarFocus. It answers StartsWithWindows and SetStartWithWindows, and those have nothing to do with Send To. The options page gets everything through IAtHandServices, so that interface needs a reader and a writer for the shortcut. OptionsState then loads the value, lets the box enable Apply, and rereads it after Apply so the box shows what is really on disk. I'll mirror the Run-key design: a SendToService member next to run_, with the logic in free functions over an ISendToFolder so a fake folder can test them.

The shortcut only counts as ours if its target is this program's path (case-insensitive, normalised) and its arguments are "/add" once trimmed. Unticking must remove only a shortcut whose target is this program, whatever its arguments, and leave another copy's alone. Failures are caught and reported through app_.errors. Tests should pin down the matching, removal and the apply order.